The kernel sets keep one named field per blend mode for every routine family: nine block fillers, nine column fillers, five run routines and nine sprite row blitters. Choosing a routine for a mode therefore takes a hand-written switch, and the sprite code also exports nine thin public wrappers, one per row blitter, that only forward to the kernel set. Adding or reordering a mode means touching all of these in step. I want a routine's mode to be enough to find it, with the same drawing behaviour as now.

Today BlitSprite clips the rectangle and then calls blitterFor(mode). That helper switches over BlendAlpha through BlendLighten and falls back to BlitCopyRows for every other value. The header also declares nine BlitXxxRows functions. The source file defines them through the VELLICA_ROW_BLITTER macro, and each one just forwards to kernels().name. The KernelSet struct lists every routine as its own named field, so mode and field are tied together only by the switch statements and by the order of the initializers.

My plan is to turn each family in KernelSet into an array indexed by blend mode: block, column and blitRows get blendModeSlots entries, and run gets runModeSlots. Slot 0, and any slot for a mode a family does not support, holds that family's copy routine. A constexpr kernelSlot then maps any mode value to a valid index: the mode itself when it is at least BlendAlpha and below the table size, otherwise BlendCopy. This handles out-of-range and negative values the same way blitterFor's default branch does. I am not widening the switch, because every new family or mode would need another switch to keep in step. The per-mode names still exist as templated constexpr pointers in the kernel file, and makeKernelSet lists them in mode order.

The public row-blitter wrappers go away, along with their header declarations. Any callers, probably tests or other drawing code, need to index kernels().blitRows through kernelSlot instead, and that still needs checking. clampToInt32 looks unused in that file, so I am dropping it as well. Tests should cover every mode from 1 to 9, plus 0, 10 and negative values, and confirm each one reaches the same routine as before, especially that the run table, whose size is runModeSlots, never gets indexed past its end.